Every benchmark that drives the main window repeats the same block of setup code. That block turns off message boxes and modal dialogs, builds the form, makes dialogs auto-press OK, and runs its creation steps. A change to how the benchmarks get an unattended main window should happen in one place, so the benchmarks cannot drift apart.

Today this flood-close benchmark, and at least three others, start by calling ui::MessageBox::setUnattended(true) and ui::ModalSeam::setUnattended(true). They then construct a ui::MainForm in a unique_ptr and install a ModalSeam next action that clicks any child QPushButton named "Btn_ok" and returns the dialog's result. After that they call FormCreate and CreateDialogs. The copies match word for word. If one benchmark is fixed and the others are not, the numbers would compare different startup paths.

I'll move the sequence into a shared bench helper that returns the ready form, and have each benchmark call it. Order matters. The unattended flags must be set before the form is built. The modal action must be installed before FormCreate, in case it opens a dialog. Two of the startup benchmarks set the unattended flags before starting their clock, but the helper includes the flag setup inside its own code. That moves the flag setup into the timed region, which it was outside before. The unattended_form header also needs a build entry. The benchmarks should still run without blocking on a dialog.